The radar test checks that a hidden page stops drawing by using a private "window goes quiet" check built on frame-swap spying. The console's master-bars test needs the same check, for both the drawing and the quiet window. One shared, reliable way to ask this is wanted.

Today the radar test creates a QSignalSpy on frameSwapped once, before hiding m_page. It then uses a local lambda that clears the spy, waits 250 ms and reports whether no frame arrived, retried under QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. It works, but the logic sits inside this one test. Copying the spy-and-lambda pair into the console test would make two copies to keep in step. The AudibleMix fixture already owns the window and the other interaction helpers, so I am giving it an isStill() that makes its own spy on m_window, waits a quarter second and reports whether no frame was swapped.

Creating the spy inside each call does the same job as the old clear, because every check counts only its own window. The radar test then keeps its meaning: a few late frames from earlier transitions are allowed, and then stillness has to hold. The pulse value must also stay unchanged. In the console test, !isStill() helps only once the window is exposed, which is why that test waits for exposure first. The radar test should still pin down that the window goes quiet and the pulse stops.